When the settings file is not an ordinary file, the program misbehaves. A named pipe in its place can hang the program on load, because reading it waits for ever. A folder, or a symbolic link that loops, is at risk of being replaced or moved aside on the next save. A column width stored as an enormous run of digits is not rejected the way other bad values are. The program should use only a regular file, fall back to defaults, and say once why. It must never touch what stands at that name. It should also treat junk that appears after start-up like junk found at start-up.

The test `unusableSettingsNeverStopACopy` breaks the settings in several ways. For each one it clicks "cmdCopy" twice. It expects the folder's row in the clipboard both times, a message on the first copy and silence on the second. For "junk" it checks that the earlier `.bad` file and the new `.bad.2` together hold "earlier" plus the junk, and that "Print Files" is stored afresh as "0". This covers only ordinary files, and every case runs two copies.

The store is changing so that it looks at the name without waiting before QSettings opens it. Using `open` with `O_NONBLOCK` and then `fstat`, it refuses a folder, FIFO, socket or device, and reports the system error for anything else, such as a symbolic-link loop. Text widths now also fall back to their default when they are too long or malformed. The test has to pin all of this down from the window's side. I am adding a width of 100,000 ones, which must produce the message that "4000" is used. I am also adding a FIFO, a folder and a self-referring symlink placed at the settings path with `mkfifo`, `mkdir` and `symlink`. The last case is junk written only after the window has opened.

Some of these must be driven by Save As rather than Copy. Save As writes the settings, so that is where a FIFO would be replaced or late junk would be found. I am turning the fixed two copies into a `first` column followed by a copy. For "cmdSaveAs" I answer the dialog through `answerSaveAs` and read the `.txt` file it writes in the root. That helper's signature still needs a look. For other commands I read the clipboard as before. The row check is the same either way.

The message timing also changes. A FIFO or a folder is now reported at load, while junk written later only shows up at the first command. So I call `processEvents` after opening and take any message shown at load. If nothing came at load, I wait for one after the first command. If something did, I require that no command adds another. The `told` text is checked once, against everything gathered.

For the non-file cases I record `lstat` before opening and check afterwards that the inode and mode are the same and that no `.bad` exists. Using `lstat` rather than `stat` matters because the loop must be compared as the link itself; following it would fail. For late junk, the kept text has no "earlier" prefix, and "Print Files" ends up "1". Nothing from the junk was read, so the value in force stays 1 and is stored afresh. A shared `contents` lambda replaces the two-file read.

The test file will need the POSIX headers for `mkfifo`, `mkdir`, `symlink` and `lstat`. The restore guard removes the folder recursively, which should also clear a FIFO or link left at the path. The stored column stays empty for the new path cases, so the message must name the file.